When the first field written to a CSV row begins with a UTF-8 byte-order mark, reading the row back loses those bytes. The reader takes them for the file's own mark. Round-tripping any field value through writing and parsing should give back exactly what went in.

Right now CsvField returns a field unchanged unless it contains a comma, a double quote, CR or LF. A value whose first bytes are EF BB BF therefore goes out bare. If it is the first field of the file, ParseCsv sees those bytes at the very start and probably strips them as a byte-order mark, because it already accepts marked files from editors. The data changes without any error.

I will leave the reader's mark handling as it is, since real files depend on it. Instead CsvField will quote any field that starts with the mark. After the opening quote the mark no longer sits at the start of the file, and quoting keeps its bytes. I use compare(0, 3, ...), which also works for fields shorter than three bytes. The test in the Quoting case builds a row with CsvRow from a marked "name" and "b", parses it, and expects the first field back whole.